The export tests cover no presentation that has a hidden (skipped) slide. Keynote and PowerPoint disagree here: Keynote's PDF export includes skipped slides, and PowerPoint's does not. We need test coverage for both apps, so that a change in how either one counts pages on PDF export gets caught instead of slipping through.

The parameterised export suite builds each test name from the fixture name, the app's raw value and a _pdf or _pptx suffix. Today it turns only dots into underscores. I want to add a skipped-slide.odp fixture, exported to PDF once through Keynote with 3 expected pages and once through PowerPoint with 2. Those two counts pin the behaviour: Keynote's PDF statement asks for skipped slides, and PowerPoint's does not. The hyphen in the fixture name would survive into the generated test name, and gtest only accepts alphanumerics and underscores there. So rather than adding a second std::replace for '-', I will switch to std::replace_if and replace every non-alphanumeric character. That also covers any odd fixture name added later.

std::isalnum needs <cctype>, and replace_if needs <algorithm>, which the file probably only got transitively until now. Passing a plain char to isalnum is fine for the ASCII fixture names in use. The .odp fixture file itself still has to be created, with three slides and one of them marked hidden. I should also check how the test opens PowerPoint-targeted ODP fixtures.